PurgeDialog::runPurge does not match the project's code formatting. Several statements inside the restore guard are indented as if they sat outside it, which misleads anyone reading when the progress bar is hidden. The completion message statement is also wrapped differently from the formatter's output. The file should be formatting-clean, with no change in behaviour.

In runPurge, the qScopeGuard named restore wraps a lambda. That lambda resets the progress bar's maximum height, sets a size policy that keeps the bar's space while it is hidden, hides it, and re-enables m_button1 and m_button2. The statements that build keepPlace and call m_progress->hide() sit at the function's outer indentation, yet they come before the lambda's closing brace. So they already run when the guard fires. The indentation only makes them look like they run at once, outside the guard. I am re-indenting them to the lambda body's level so the text matches what the code does. I am not moving them, because their place inside the guard is what keeps the pickers in place after a purge.

The final statement that formats sMsgExcluir2 with countText(m_purge->deleted()) gets rewrapped the way the formatter breaks it, after the assignment. Nothing in runPurge changes meaning, so no new test is needed. The existing purge tests should still pass, and a formatter check on this file should report no differences.